The scan drop view accepts or refuses a dragged folder through two identical blocks of logic, one in the drag-enter handler and one in the drag-move handler. They can drift apart over time. One source of truth is wanted so that both handlers always give the same answer.

Today dragEnterEvent and dragMoveEvent each ask directoryURLFromMimeData whether the drag carries a usable folder. Each passes the result to setScanDragActive, and on success sets Qt::CopyAction and accepts, otherwise ignores. The bodies are copied line for line. Any later tweak, such as a different drop action or extra checks, would have to be made twice. Missing one copy would make hover feedback disagree with the initial enter.

I'll move the shared body into a private helper that takes a QDragMoveEvent pointer. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight through without casts or templates. The header gets the private declaration with a short comment. dragLeaveEvent and the drop handling stay as they are. A test should check that enter and move both accept a single-folder drag with a copy action and flip the active state, and both ignore other payloads.